In the pH-plus-calcite solver tests, every test that uses the linear residual model has to wrap it in a lambda before handing it to `Testvand`. The lambda takes pH, calcite and the evaluation number, then drops the number and forwards the rest. This boilerplate appears in several tests, adds noise, and invites copy mistakes. The test double should be passable to `Testvand` directly, like any other residual function with the same call shape. Its comment should say plainly that the result does not depend on which evaluation it is. Test behaviour must stay exactly the same.

Right now `Lineaer` holds six coefficients: a, b, c, d, p and k. Its call operator takes pH and calcite and returns a `Residualer`. The first member is 1 + a(pH − p) + b(calcite − k). The second is the base-10 logarithm of 1 + c(pH − p) + d(calcite − k). `Testvand` evidently expects a callable that takes (double, double, int), because every test builds one with `[&](double ph, double kalk, int) { return l(ph, kalk); }`. The int is probably the evaluation index. The linear model ignores it.

The mismatch is between the two call shapes. `Lineaer` has a two-argument operator and `Testvand` wants three. So each test declares a named `const Lineaer l{...}` and then a capturing lambda purely to adapt the arity. The pattern repeats in JointSolveStartsFromTheUpstreamPHWithNoCalcite, CutPHStepIsUsedForTheCalciteStep, CalciteStepOfMinus30IsCutToMinus10, CalciteStepAbove10IsCutTo10 and JointSolveShowsOneLogarithmMessageAndItsOwn.

I could write a small adapter helper or an overload in `Testvand` that accepts two-argument callables. It is simpler to give `Lineaer::operator()` the three-argument signature with an unnamed int parameter. Then `Testvand vand(Lineaer{...})` works directly and needs no captures. Whether `Testvand` takes a `std::function` or a template parameter, an object with a matching const call operator should convert. I still need to check its constructor to confirm this. Leaving the int parameter unnamed keeps the compiler quiet about unused parameters. I should also update the comment above the struct to say the residuals hold whatever the evaluation number is, so the ignored argument reads as deliberate.

Edge cases are minimal. The coefficients passed in each test stay identical, just moved into the `Testvand` constructor call. The old lambdas captured `l` by reference, and the object now lives inside `Testvand`. That removes any lifetime concern and changes no values. The test that also sets `vand.ekstra` to trigger a `Log10(Variant(-0.5))` message should not care how the residual callable was built.

Other code may still call `Lineaer` with two arguments. I need to search the file and any shared test helpers for other uses of `Lineaer`. If some other use has no evaluation number to pass, that call site has to supply one.

The tests themselves stay the regression check. The expected points stay exactly as they are: pH 7.2 at the fourth point in the cut-pH-step test, the cut of a −30 step to −10, the cut to 10 when the step is above 10, and the starting point from the upstream pH with no calcite. They must pass unchanged. This is a pure refactor of the test double, so any shift in those numbers would mean I altered the model by accident.